Users cannot reach the device history or compare the connected device with a dataset from the main window. The Device menu and toolbar offer no way in. Add a "Compare with Dataset" entry that is available only while connected, plus an always-available "History" entry in the Device menu, and a Compare button on the toolbar. This makes both features easy to find.

Today the Device menu runs from the reset group straight into a separator and then Identification, and the toolbar goes from Save To Device to a spacer and then Diagnostics. Neither offers compare or history. A HistoryController now exists to back a History window. It covers device and time filters, snapshots, the change log and CSV export. The compare action also needs a home. Both belong in the declarative Menu and Toolbar tables, not in handwritten wiring. I'll take the next free command ids, 4700 and 4701, and put them in their own separator-bounded group at level 1.

Compare reads the live device, so it uses ConnectedOnly. History works from stored snapshots and log entries, so it uses Always and works offline. The toolbar button reuses command 4700 and names mnuDeviceCompare, so the button and the menu item share one gate. The button needs the TOOLBAR_COMPARE icon resource. Handlers for 4700 and 4701 still have to be hooked up in the dispatcher. A test should check that both ids resolve to unique menu entries, that compare is disabled while disconnected, and that the toolbar button follows the menu state.